The instance-action sources (copy, rename and remove of libraries, cells and views) do not follow the project's layout rules. Function bodies open their brace at the end of the signature, and several statements run past the column limit: the folder-copy staging calls, the "nothing was changed: … is no longer part of the design" messages, and the cell-copy item construction. These files should be brought in line with the house style so they read like the rest of the codebase and stop producing noise in review. Behaviour must stay exactly the same.

The action code is split across several files: the helpers that decide whether objects are read-only or reserved, the naming and master-mapping helpers, the factory functions such as gMakeCellCopy and gMakeViewCopy, and the file that stages disk work and updates the model in TInstancesAction::Run. All of them put a multi-line function's opening brace at the end of the signature line. That is not the project's convention, which puts it on a line of its own. A handful of statements are also longer than the column limit allows.

The cause is only that these files were written or edited without the formatter applied. Nothing is wrong with the logic. So I mean to run the project's formatter over them rather than touch anything by hand. Hand-editing would risk drifting from whatever the tool produces, and the next automatic pass would churn the lines again. I don't want to mix any refactoring into this, such as shortening the error messages, renaming locals or pulling the duplicated "no longer part of the design" text into a helper. That would turn a layout-only change into one that needs real review. I keep it to whitespace and line breaks.

Some details I want to check in the formatter's output. One-line functions like NativePath, PathOf, Quote, IsReadOnly, Or and gIsInModel should stay on a single line. Only bodies that already span several lines should get the brace moved down. Where a wrapped call still fits after the assignment, the break should come right after the equals sign, as in the StageFolderCopy call for a library copy and the m_error assignments in Run. Where it doesn't, the trailing argument should wrap and line up under the opening parenthesis, as with the replace flag on the cell-copy staging call. The brace-initialised item pushed in gMakeCellCopy should wrap after push_back's parenthesis. Multi-line signatures, like gMakeViewCopy, should end with the brace on the following line. Control-flow braces inside function bodies (for, if, switch) stay where they are. Namespace closing comments stay as they are.

I also need to be careful that string literals are not split. The formatter should only reflow tokens, so the error text users see stays byte-for-byte the same. I will check that no comments were reflowed in a way that changes their meaning. That matters for the notes about reservations and disk locks belonging to the original, and about library definitions files being checked beforehand.

Nothing else has to change along with this. The headers these files use probably deserve the same pass so the whole action module is consistent. I'll look at them as well, but only commit formatting there too. Any other source that is already formatted should come out of the tool unchanged, which is a useful sanity check on the settings.

For verification, the point is that behaviour is identical. The build must succeed with no new warnings, and the existing tests for copy, rename and remove must pass unchanged. A diff of the files with whitespace ignored should come out empty apart from line breaks. What a check should pin down going forward is that running the formatter on these files is a no-op. A format check in the test or CI step would keep them from drifting back.